In the period builder, orders are created with their own hand-copied header setup: trCode, date, client ref and salesman ref are filled in field by field. Waybills and invoices already get those same fields from a shared helper. This duplication means the three document kinds can drift apart whenever the common header changes. Orders should be built from the same shared header logic as waybills and invoices. Waybills and invoices should keep receiving their specode exactly as they do today, and orders should keep their current field values.

Right now the anonymous-namespace template documentHeader builds a Document and sets trCode, date, clientRef (taken from client.ref), salesmanRef and specode. addWaybill and addInvoice call it. addOrder ignores it and fills the first four fields inline. The reason is plain: the helper requires a specode argument and writes document.specode. addOrder takes no specode, and Order may not have such a member. If it doesn't, instantiating the template for Order would not compile. Either way, forcing a specode into orders would change what they carry.

I could pass an empty QString for orders, but that only works if Order has a specode field, and it would quietly give orders a value they don't set today. I could add a second overload, but that brings back the duplication I'm trying to remove. The cleaner split is to drop specode from the template so it covers only what all three documents share: trCode, date, clientRef and salesmanRef. addWaybill and addInvoice then assign specode themselves right after the call. I'll update the comment so it names orders as well.

The remaining setup is unchanged. Waybills still set ioCode and recvRef, invoices still set created, and orders still set withPayTrans and a ficheNo from nextNumber, using "SİP" when trCode is 1 and "ASP" otherwise. Order does need trCode, date, clientRef and salesmanRef members with types assignable from the template's arguments. It must also be default-constructible. addOrder already default-constructs it and sets those fields, so this holds. No other callers of documentHeader should need changes beyond these three, but I'll search the file to confirm.

A test should check each document kind. For an order built through addOrder: trCode, date, clientRef, salesmanRef, withPayTrans and the fiche prefix should all match what they were before. Waybills and invoices should still carry the specode they were given.